When `solve_json_file` or `solve_json_str` gets a keyword argument of the wrong kind, such as a string for `seed`, a negative `threads`, or something odd for `improve` or `time_limit`, the caller probably gets pybind11's generic "incompatible function arguments" error. That message lists the whole signature and does not say which argument is wrong. With ten parameters, users have to guess. I want each bad argument reported by name, in a clear error. Valid calls must behave exactly as they do now, including the defaults, `None` meaning "not set", and keyword-only handling.

Today both solve entry points are plain C++ functions with typed parameters. `time_limit` is a double, `improve`, `enforce_capacity` and `enforce_sequence` are `std::optional<bool>`, `seed`, `memory_limit` and `threads` are `std::optional<uint64_t>`, and `release_gil` is a bool. pybind11 does all the conversion. When any single argument fails to convert, overload resolution fails for the whole call. The resulting error probably doesn't single out the offending parameter. `SolveJsonFile` only reads the file and forwards all ten arguments to `SolveJsonStr`. The two `m.def` calls repeat the same long list of `py::arg` defaults and almost the same docstring.

The cause is that pybind11 decides which argument is wrong, not this code. To report errors by name, I take every keyword argument as a `py::object` and convert it myself. `bindings/argument_checks.h` gets included for that. It should provide `NumberArgument`, `FlagArgument` and `CountArgument`, each taking the parameter name and the object. I still need to look at whether those helpers exist and what they accept. If they don't exist, I write them so that `None` maps to an empty optional and a wrong type or negative count raises an error that quotes the name. The nine loose objects travel together in a small `SolveArguments` struct. `SolveJsonStr` does all the conversions up front, building `OptionOverrides` in the same field order as before, then constructs the `ProgressRelay`.

With everything as `py::object`, keeping two hand-written lambdas and two copies of the argument list would make the duplication worse. Instead, a `DefineSolve` template takes the function name, the name of the first argument, a callable that turns that first argument into instance text, and the docstring. For `solve_json_file` the callable is `ReadInstanceFile`. For `solve_json_str` it is an identity that returns a const reference, so the JSON string isn't copied. That reference is only used during the call, while `given_first` is still alive. I could also keep `SolveJsonFile` as a wrapper over the new `SolveJsonStr`, but then both bindings would still spell out the full signature, and the two could drift apart.

There are several edge cases. `release_gil` now defaults to a Python `False` object, and I apply `value_or(false)` so that an explicit `None` also means "keep the lock". `time_limit` keeps its default of -1 and stays positional-or-keyword. The rest stay after `py::kw_only()`. The number check must accept both int and float, since the default is an int. Counts must reject negatives and floats rather than truncate them, and flags should probably reject arbitrary truthy objects. Ordering changes a little for the file variant: `text(given_first)` is evaluated as an argument to `SolveJsonStr`, so the file is read before any keyword is checked. A bad path therefore reports first.

Nothing about the solve itself changes. The interrupt choice, `MaybeReleasingTheLock`, the callback and `ResultDictionary` are untouched. The `.pyi` stub or Python-side docs for these two functions probably need a look, since the signature pybind11 reports now shows `object` instead of concrete types. Type hints may need adjusting there.

Tests should cover one bad value per parameter: a string `seed`, a negative `threads`, a float `memory_limit`, a non-bool `improve`, a non-numeric `time_limit`, and a non-bool `release_gil`. Each must assert that the raised message contains that parameter's name, for both `solve_json_str` and `solve_json_file`. They should also confirm that the defaults, explicit `None`s, and passing `time_limit` positionally still solve a small instance with the same result dictionary keys. Passing an extra positional argument after `time_limit` must still be refused.